When several LAS files are read as one merged input, a file that opened fine at first but cannot be opened when its turn comes ends the whole merge: every file after it is silently dropped. A file cut short just ends early, and nothing tells the caller which inputs gave fewer points than they announced. A file announcing an absurd 64-bit point count can also overflow the merged count. The merged reader should keep reading the remaining files and let callers learn, per file, how many points were read against how many were announced. The merged count should stay valid.

Today `open_next_file` skips files whose boxes fall outside the query when `inside` is set, then opens the next one with `lasreaderlas->open`. If that open fails, it prints "ERROR: could not open lasreaderlas for file '…'" and returns false. `read_point_default` takes that false as the end of all input. So one file that was readable during `open()`, but is overwritten or unreadable by the time it is reached, drops every file behind it. Separately, `open()` sums `npoints += reader.npoints`. It detects the first file with points by checking whether the sum equals that file's count, and that check stops working once the sum no longer simply grows.

The single-file reader is gaining a notion of incomplete inputs: a record of the file name, the points read and the points announced. A cut or damaged file ends its reading and records itself there. The merged reader should collect these. Before `lasreaderlas->close()` at the end of each file, I copy that reader's incomplete inputs into my own list. For a file that fails to open at its turn, the inner reader has nothing to report, so I add the entry myself: the name, zero points read, and the count it announced. That count is no longer at hand by then, so `open()` has to remember each file's `reader.npoints` in a vector, `announced`, pushed for every file in order. Its index then matches `file_names`, which holds because `open()` returns false before the push whenever a file cannot be looked at. Both vectors are cleared at the start of `open()`.

For the failed open, I would rather not return false. I wrap the box-skipping loop and the open in an outer loop, take the index `i` before incrementing `file_name_current`, and on failure print the same message, record the entry and go on. Box skipping stays inside the loop, so a skipped file is never opened and never reported. The function returns false only when no files remain.

The inner reader can now announce as much as a count holds, probably `INT64_MAX`, for a compressed file with a count no file could hold, because it is read until its points end. Adding another file's count would then overflow. I saturate the sum at `INT64_MAX` with a test before adding. Since the equality trick breaks under saturation, I compute `first_with_points` from `npoints == 0` before updating the sum. That flag still picks the file whose legacy counts, box and quantization seed the header.

A test should merge a good file, a truncated one, one overwritten after `open()`, and another good one. It should check that the points of the last file still arrive and that both messages are printed. The incomplete list should hold two entries, in order: the cut file with its read and announced counts, and the overwritten one with zero read and its announced count. A second test should put a file with a huge 64-bit count ahead of a normal file and check that the merged count stops at `INT64_MAX` and that both files' points come through.